The help-window test that opens Help from the menu and checks how it closes is hard to follow. It passes through a one-caller wrapper that returns an optional flag, compares that flag with `== true`, and quietly closes the window itself afterwards. That last step means the test could pass even if the Close button or the title-bar close box stopped closing the form. The test should read straight through and check directly that Help opens modally, starts scrolled to the top, and is unloaded by each close path alone.

Today `whileHelpIsOpen` queues a zero-delay timer and then runs the opener. When the timer fires, it finds the form with `qobject_cast` on `platform::loadedFormNamed("frmHelp")`, records whether it is visible and modal, runs the caller's action, and then calls `form->close()` no matter what the action did. After that it pumps events and returns a `std::optional<bool>`. The only caller is the close test, which loops over `byCloseButton`. Because of that trailing close, the final `!platform::formSlot<frmHelp>().isLoaded()` check can be satisfied by the helper rather than by the Close button click or by the test's own close. So the assertion does not prove that the close path works. The optional also makes the check read awkwardly.

I will inline the timer body into the test and drop the helper and the `<optional>` include. The test will keep plain `bool modal` and `int scrolled` locals, look the form up through `platform::formSlot<frmHelp>().loaded()` so it matches the unload check, and return early if no form is there. After setting up the timer, the test calls `mContents_Click()` directly. The extra close and the trailing `processEvents` both go away. The timer will still be serviced while Help is shown modally, which is the behaviour the test asserts. Other tests are being flattened the same way, so this fits the current direction.

For edge cases: if no form ever appears, `modal` stays false and `QVERIFY(modal)` fails, which is the signal I want. The test should still pin three things. The form is modal on each opening. The scroll bar reads 0 even after the previous pass left it at the "trouble" anchor. The form is unloaded after the Close button and after a plain `close()`, each on its own. I still need to check whether `<functional>` has other users before touching it; I will leave it in place.